TLS client connections do not check that the server certificate matches the host being contacted, and they send no SNI name. When certificate verification fails, the caller gets only a generic "Error connecting with SSL." and nothing that says why. I want an option to set the expected host name so it is checked against the certificate and sent as SNI, and I want the verification failure reason to be available after a failed connect.

Right now Connect wires up the BIO and calls SSL_connect directly. Verification, when it is on, only checks the certificate chain, and any failure becomes one generic error. The function table that loads OpenSSL symbols has no SSL_ctrl, SSL_set1_host, SSL_get_verify_result or X509_verify_cert_error_string, so I need to add those entries first. SSL_ctrl goes into the libssl list and the error-string function into the libcrypto list. SNI is set through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME because the usual helper is a macro, and only real symbols can be resolved.

The plan has four parts. The host name comes from the options through the context as fVerifyHostName. Before SSL_connect I set SNI and call SSL_set1_host. If SSL_set1_host fails, I raise a connect error. A literal IP should still be checked by SSL_set1_host, even though SNI only takes names. On a throw, the IO handler asks the socket for the failure reason and stores it in fVerifyFailure. That reason is returned only when peer verification is enabled and the verify result is not X509_V_OK. Tests should cover four cases: a matching name connects, a mismatched name fails with a readable reason, an empty name behaves as it does today, and the stored reason is cleared on each new attempt.